The power-group window has no way to grant or withdraw the new "单据修改" right, which lets an operator confirm a change to a paid bill with their password. The business page (业务处理) needs a box for it, and its character should be saved in the group's business text at its own fifth position. Saving a group must not disturb the attendance character, which the window does not write from its box; that character should stay as the row already holds it.

Right now `rightsText` builds an area's text only from the rights marked `stored`, one character per checked box. The attendance box in the business area is not marked `stored`, so it is skipped entirely. A group's CC text therefore comes out as three characters (C1, C2, expense) and the attendance position disappears from what gets written. If I add "单据修改" as a fifth box under that scheme, it would land at index 3, the attendance slot, and every saved group would shift its characters. The permission check, which reads the right at its place in the business area, would then see the wrong characters.

I could make the attendance box `stored` so it writes from its box. But that turns the box into the authority for that character, and the struct comment says it is deliberately not written that way. Instead, I'll give `rightsText` the text the row currently holds and copy that character for each non-stored right, at the same index. `prepareRow` reads it with `fieldValue(area.column)` before it overwrites the column; I still need to confirm that this returns the loaded row value. When the stored text is no longer than the index, as on a new group or with an empty or null value, I fall back to '0'. The header declaration and comments change to match.

Tests should pin several behaviours. "Select all" followed by unchecking the member box should now give "01101". Existing rows should keep their attendance character while C5 follows its box: "11111" with C5 unchecked becomes "11110", and "11000" with C5 checked becomes "11001". The C5 box should be visible and labelled correctly.